When a system has to move right to make room for a header, the conversion gives up whenever the moving rows are filled to their ends and have no run of empty columns, side by side, as wide as the shift. This happens with an imported system spread to its last column, or when a verse's room fills the row. The header then gets no room even though there are enough single empty columns scattered through the rows. It should use those separate gaps one column at a time, keeping second marks and key changes over their notes.

Right now `MakeRoomForHeader` moves the cells of the system's rows `shift` columns right, starting at `from`. If any moving row's last filled column plus the shift would pass its last free column, `upTo` becomes -1. The code then looks for `shift` side-by-side columns, after the time signature or first note, that are empty in every moving row. If it finds them, the move ends just before that run. If not, the function returns false, and the header gets no room, even when the rows hold enough single empty columns to take the shift.

To fix this I let those single gaps take the move. If no run of width `shift` turns up, I scan from `first + 1` up to `cols` and collect each column that `emptyColumn` accepts, stopping at `shift` of them. I return false only if fewer than `shift` gaps exist. For each gap `g`, in increasing order, I shift the cells from `from` up to `g - 1` one column right, so the cell just before the gap moves into it. Because later gaps lie further right, each later move carries along what the earlier ones moved. Cells before the first gap end up moved by the full count, and cells between gaps by fewer. Every cell lands in a column that was empty, and nothing past the last gap moves.

The trouble is that all the bookkeeping around the shift now has to run once per single-column move, not once per call. That covers taking the second marks from `lastMoved` and from the row above `firstRow`, and splitting off the marks past `upTo` that stay put. It also covers shifting the cells, putting the marks back with the right offset, and carrying key-change text over notes in the rows above each staff. Copying that block into a loop would double it. A lambda inside the function could work, but I would rather pull it into a small struct in the anonymous namespace. It holds the rows, the staves, `firstRow`, `lastMoved`, `from` and `cols`, and offers one operation that takes `upTo` and a shift. The wide case calls it once with `upTo` and `shift`, and the gap case calls it with `g - 1` and 1. The struct calls `CvtTakeSecondMarks`, `CvtPutSecondMarks`, `IsMusicRow`, `CvtGridRow` and the cell helpers without an object. I still need to check that they can be reached from outside the member function, and add `<vector>`.

The second-mark split depends on `upTo`. With per-gap moves, a mark of the first staff past `g - 1` stays for that step, and marks before it go one column right, so each mark follows its note step by step. Key text is bounded by `std::min(n - 1 - shift, upTo)` and by `std::max(from, 4)`, so it also moves only inside the moved span. The record of a whole-row move for the way back, the `room.shift` and `room.lyricRows` part, still applies only when `upTo >= cols`. A gap move leaves `upTo` at -1, so it is never recorded as a whole-row move, which is right because it cannot simply be shifted back.

There are edge cases to keep in mind. The scan includes the run search's start region but begins at `first + 1`. A column only counts if it is empty in every moving row. The `timeAbove` handling that follows runs as before. If the wide run is found, the gap loop is skipped because `upTo` is already set.

Tests should cover a few cases. One is a system filled to its last column whose rows share only scattered single empty columns, with at least `shift` of them. The header should get room, the notes should move only into those gaps, second marks of the first staff should stay over their notes, those of the next staff should not move, and a key change over an inner note should stay over it. Another is the same layout with fewer gaps than `shift`, which should still return false. A third is the existing wide-run case, which should give the same result as before.